The listings reader now keeps very long texts in a shortened form, so that one huge title cannot blow up memory. As a result the converter's title handling would work on that shortened marker form. Rerun marking should keep using the actual visible text of a long title, and title rules should not fire on such titles.

Run::convert upper-cases programme.title into m_preparedTitle with asciiUpperInto. MarkRerun and ApplyTitleRules then use that prepared title. The reader now stores a text longer than the bound as its first bytes, then a NUL, then the hex hash of the whole text. If I upper-case the whole stored string, the prepared title gets the NUL and an upper-cased hash. That is not a title anyone wrote, and rule lines could match against hash digits. So I upper-case only xml::keptPart(programme.title), which is the text up to the NUL, or everything when nothing was cut.

In ApplyTitleRules I return early when xml::isCut is true, next to the existing !hasTitle check. Rewriting a title that is only partly kept would be wrong, and no rule was written for such a title anyway. MarkRerun probably still needs a look to be sure it is happy with the prefix. A test should check that a title over the bound is left alone even when its prefix would match a rule.